The largest-files list lives in the output layer under the output namespace, yet it is a report of what the walk counted, like paging and the report lines. It should sit with the other report pieces, so the layering reads honestly. The list itself, with its counts, disk usage, units and ordering, must stay exactly as it is today.

Today MakeReport builds output::LargestFiles from the output/largest.h header, both when LargestFilesAlone is set (passing true as the last argument) and when LargestFiles is above zero with no old report. Some of what it composes, such as ReportLines and paging, already comes from the report side. The largest-files consumer collects and sorts a report rather than writing rows, so it belongs beside them. I am moving the header to report/largest.h and the class into the report namespace. I am not keeping an alias in output, because a lingering alias hides the wrong dependency and lets new callers keep using it.

This is a pure move. The constructor arguments, the conditions and the ownership in ConsumerList stay the same. The walk tests and the totals tests that name LargestFiles::File, Sorted and EntryFloor need the new include and namespace. Other users of the old path still need a search. No new test is needed. The existing checks, such as LargestFilesAreTheModelsAtEveryThreadCount and the hard-link test, must still pass with only their include and namespace changed to show that behaviour is kept.